Problem files today reach the prover only as its own text format. XML from the termination problem database is turned into that text and then re-read, and text files are passed through as they are. A malformed text file, an empty file or a folder is not refused up front with its line and column. What is wanted is one strict reader for text and XML that yields rules. Then both the classic prover and the engine get exactly the rules the user wrote, and anything else is refused with the path in the message.

At present ReadProblem returns a string in the prover's text format, and XmlToSrs converts XML into it. The engine runner reads the file itself, converts it when IsXml says so, and calls read_system_text, catching both ProblemError and InputError. The header also carries MaxNameBytes, the classic prover's 255-byte name limit. That ties the general reader to one prover. The text path is also never checked for being exactly the format, so each caller does its own parsing and has its own gaps. I want ReadProblem to return a vector of NamedRule. It should refuse a folder, an empty file, and text that does not match the format, giving the line and column, with the path in front. XmlRules will give XML rules directly, and every XML name goes through check_symbol_name so the rules also write back as text. That check refuses "->" inside a name, not "-" alone, so the test for non-SRS XML changes accordingly.

XmlToSrs stays, documented as one rule per line. The limits of the classic prover, such as the name length, probably move next to its input code, which is why MaxNameBytes leaves this header. The runner's read_problem then only wraps ReadProblem. The tests should pin three things: every database XML reads to the same rules as the .srs beside it, empty sides and an empty system come through, and the classic-only refusals still exit with status 2.